The model list window for teacher evaluation standards saves its rows one at a time. Because of that, a user cannot swap two item numbers, and a bad row in the middle can leave the earlier rows written and the later ones not. "保存" should write all edited and new rows together or none of them. When it refuses, it should say which row and why.

Right now saveModelItem checks a single row for an empty number or score, a number outside 1..20, a score that is not a number, and a number that is already taken, and then it either inserts or updates by the old id. The id is the table's key. So when I swap 1 and 2, the first update collides with the row that still holds the other number. A refusal partway through a grid of edits also leaves earlier rows committed. I'll add a batch save, declared in the header next to a ModelRow holding the loaded id (null for a new row) plus the current cells, and a ModelSave result carrying the check and the refused row index. It validates every row before opening the transaction. It then deletes all changed rows by their loaded id and inserts every row, reporting Duplicate when a number already exists. Returning before commit rolls the transaction back.

saveModelItem becomes a one-row call into the batch save, so its refusals stay the same. The window probably needs to hold its edits and call this on "保存". The test should pin down a swap, trimming, a bad score in the second row, a clash with an unchanged row, two new rows with the same number, a missing number, and that nothing is written on any refusal.